Several service source files no longer match the project's formatting style. Some switch cases put long return statements on the same line as the case label. Some log calls wrap badly or run past the line limit, and one include list is out of order. Bring these files back in line with the formatter so later diffs show only real changes.

In the classification service, imageReferenceFromSegmentation puts a short case label and a long return of segmentationService->documentImage on the same line for both the front and back classification states. updateClassification builds its log message inside the AppLog::info call with awkward continuation alignment. These are the lines the formatter would rewrite. The fix is to move each long return under its case label, keeping the short default case on one line. The log call should be re-wrapped so name() sits on the first line and the concatenated message follows with consistent indentation.

Nothing here changes behaviour. The same states map to the same segmentation states, default still yields nullptr, and the message text, including the trailing ")", stays exactly as it is. I am not fixing the unmatched parenthesis or other wording here, because that would mix content changes into a formatting pass. The segmentation service gets the same treatment: its include order is sorted and its long calls are re-wrapped. Other files probably need the same pass. No new test is needed; existing tests should pass unchanged.